When a grid has fixed right columns, the keys that jump to the end put the current cell inside those fixed columns. End, Ctrl+End and End in "last cell" mode all land on the very last column, and Right with looping only wraps from the very last column. Fixed right columns should be treated like fixed footer rows: these keys should stop on the last data column, and Right with looping should wrap from there.

Right now `HandleHomeEnd` targets `ColCount() - 1`. It does so for heFirstLastCell End and for the plain End under heFirstLastColumn, even though the selection branch next to it already uses `ColCount() - FixedRightCols() - 1`. In `keyDown`, the early interception of page-down and Ctrl+End only runs when `FixedFooters() > 0`. Without footers, Ctrl+End falls through to handling that probably goes to the last column. Even with footers, it targets `ColCount() - 1`. The looping step in the cursor-advance code compares `was.X` with `ColCount() - 1`. That probably needs the same correction so Right wraps from the last data column, but I still need to check the rest of that branch.

I'll compute a `lastDataCol` once and split the interception condition into three parts: page into footer, End into footer, and Ctrl+End into right columns. That lets the existing block, including the `onKeyDown` call and the focus move, serve both cases without duplicating it. The right-columns case needs guards: `lastDataCol >= FixedCols()` and `lastDataRow >= FixedRows()`, so a degenerate grid never gets focused into a fixed area. It also needs `!rowSelect`, because row-select End is already handled as a footer jump. `setTopRow` must stay conditional on footers. Otherwise a grid with no footers would change its scroll behaviour. The test should use five columns with one fixed right column. End, Ctrl+End and last-cell End should each land on column 3 at the expected row. With caLoop, Right from column 3 should go round to column 1 on the same row.